The engine keeps its loop and scene-switch state as loose globals: the current scene, previous scene, fade state, gamma levels, the requested music track, the pointer's left-key latch, device digits and script values such as DIALOG. The wanted outcome is for each to live in the struct it belongs to. Everything that touches them, including the settings-dialog tests, should keep working and asserting the same behaviour. Grouping them this way makes ownership clear and makes the state easier to reset and reason about.

The settings-dialog tests read a bare global `currentScene`. They check that accepting the dialog, or pressing Return in the windowed run, leaves it at 23. Escape or an SDL_QUIT event should leave it at -1. Other test files show the direction the state is taking: the scene number now lives in `loop.currentScene`, while `previousScene`, `fadeState` and the gamma values live in `sceneSwitch`. `LeftKey` moves to `pointer`, `numberdigit`/`padDigits` move to `devices`, and `DIALOG` moves to `scriptValues`. Once the loose global is gone, this file would no longer compile, so it has to follow.

I'm not adding compatibility aliases or reference globals. Those would keep two names for one value and undercut the grouping. Instead I'll switch each reference in this file to `loop.currentScene`, covering the tuple comparison in the accept test and the three checks in the keyboard test. The expected values (23, -1) and the tuple order stay the same. These tests therefore still pin down that Start writes the chosen scene and that both Escape and closing the window mean Exit with scene -1. `test::ResetEngine` probably needs to reset the new struct members. Whether it does still needs a look, because the Exit checks rely on a clean value after the Start run.